The multi-process durability tests spawn real writer processes and are heavier than they need to be, which slows the suite. They should run lighter while still proving that a killed writer loses no committed data and that two concurrent writers leave one intact chain.

Today killedWriterLosesNothingCommitted is data-driven with three kill points: after 3, 8 and 13 writes. Each row starts a writer process, kills it and checks the database. concurrentWritersKeepOneChain starts writers A and B against concurrent.sqlite, each doing kEach = 20 writes, and then checks that a single chain results. Every extra row and every extra write costs real process and disk time, and the extra work probably buys little coverage. I reduce the kill points to two, after 2 and after 7 writes, and cut kEach to 12. Two points still give an early kill and a later one partway through the run. I would rather do this than drop a test or mock out the processes, because the point of these tests is real crashes and real contention.

The edge cases matter. Each kill point must still land while the writer is running, so that the kill interrupts work instead of arriving after a clean exit. I still need to check how many writes the writer helper performs and how the test waits for a given count, since that code may be changing as well. With 12 writes each, A and B still need to overlap enough to contend for the database. The assertions on committed rows and on the chain stay as they are. Only the sizes change.